MIDI drawing goes wrong when the host renders offline or bounces faster than real time. Strokes drawn from a MIDI keyboard follow the wall clock instead of the song, so they land at the wrong places and end at the wrong spots. Tempo and position also jump to 120 BPM and zero in any block where the host leaves them out. And after 1.5 s of stopped transport, keys still held on a MIDI keyboard are cut off. I want drawing to follow the song's time, playback to stay steady through such gaps, and the instrument to stay playable while the host is stopped.

Today `readTransport` asks the play head for its position again for every piece that `processBlock` cuts a long block into. Each part falls back separately: `getBpm().orFallback (kDefaultBpm)` and `getPpqPosition().orFallback (0.0)`. So a host that sends a position without tempo, or drops the ppq for one block, makes the clock snap to the default tempo or to bar zero, and the scan jumps. Every piece also adds `span.offset * ppqPerSample` to the start even when the transport is stopped, so a stopped host's position creeps forward inside a long block.

I want the host to be read once per block. `readHostPosition` collects only what the play head actually reports, with a flag for each field. The new `TransportFollower` in `hostTransport` then turns that into `hostBlock`, filling missing parts from earlier blocks. `readTransport` then uses `hostBlock` for every piece and adds the offset only while playing. I could have kept the per-piece query and just swapped in better fallbacks, but then the pieces of one block could disagree with each other, and "last known" needs state that lives across blocks anyway. `resetTransportBookkeeping` puts the follower, `hostBlock`, `freePpq`, `lastPlaying` and `stoppedSeconds` back to a fresh state, so a re-prepared instance renders the same audio each time. Where it gets called still needs checking, probably in prepare and reset.

The MIDI-drawing problem is that the message thread estimates where the playhead is from `playheadPhase` and `lastBlockTimeMs`, which is wall-clock time. In a faster-than-real-time render that estimate has nothing to do with where the notes sit in the song. So `readLiveMidi` now takes the block transport and stamps each `MidiDrawEvent` with whether the transport rolled and the event's song time, `transport.start + pos * transport.ppqPerSample`. The drawing side can then grow pens to that ppq and wrap them at loop ends. `publish` also gives out `songPpq`, the position at the end of the block, so idle growth can follow song time too.

There is an ordering problem with the held-key bits. MIDI drawing reads `heldNotes` before it drains the ring, and it may end a pen once its bit is clear. If the bit is cleared before the note-off is pushed, the drawer can end the stroke by the bit alone and never see the note-off's song time. So I set the bit before pushing a note-on and clear it only after pushing the note-off. If the fifo is full the event is dropped, as it is now, and the bit is still cleared afterwards, so a pen cannot be left hanging.

For the stop behaviour, `handleTransportStop` should call `synth.hardKillAllButHeldKeys()` instead of `hardKill()`. Live notes go through `noteOn` with a new trailing `true` flag, which probably marks them as keyboard-held so the synth can spare them. The signature and the kill routine in the synth need to match. `processChunk` passes the transport into `readLiveMidi` and the span into `publish`.

Tests should pin down several things. A host that drops bpm or ppq for one block keeps the previous tempo and a continuous position. Pieces of a stopped block all share one start. A note-on and note-off stamped with ppq produce a stroke from the note-on's phase to the note-off's phase, with wraps across loop ends, whatever the wall clock did. A held key keeps sounding past 1.5 s of stop while other voices are cut. The test fixture's `setPhase` now has to move `songPpq` forward to the matching loop phase, and `push` has to fill the new event fields.